The comments on the stage-input structure for the distillation balances say that the laid flows are what "the specification holds". That wording suggests a user-facing specification object. In fact the column itself fixes those flows, and only some of them when the enthalpy balances are on. The comments should state plainly which flows the column fixes and where their values come from, so readers do not misread them.

DistStageInputs carries laidV and laidL, the stage flows the run was laid with. Its comments call them the flows "the specification holds". With the enthalpy balances off, every flow is held. With them on, only the top vapour, the reflux under a condenser and the bottoms are held. The word "specification" muddles this. It reads like an input record. The real point is that, wherever the column fixes a flow, the value comes from the run's laying and not from some state partway through the solve. Otherwise a moved bottoms flow would redefine the column. I only want to reword the struct's top comment and the laidV/laidL comment to say "the column fixes" and "where it fixes them", and keep the parenthetical about which flows apply. The data layout and behaviour stay as they are.

The same wording probably appears elsewhere, so it should match there. That includes the comment where DistSolver::Start calls Dist_Lay_Stage_Inputs. It also includes the derivatives test about held flows, whose name and description should say "fixed flows the run was laid with". While in that test file, I can pull the repeated solved-Wilson-column setup into a fixture helper. A comment edit needs no new test. The existing test already pins down that a state with a moved bottoms flow is led back to the laid flows.